The synthesiser has three gaps. Its data should always come from the espeak-ng-data directory beside the engine's own file, whatever the working directory and wherever the tree is copied. Damaged data is not reliably caught today: a missing, truncated, emptied or subtly altered file, or a missing voice-variants directory, should make tts_Open fail cleanly with TTS_ERR_SYNTH. Without that, orasay may run on bad data and misbehave. Finally, a text that switches voices many times leaks memory, which the sanitizer build reports as an error. Each of these needs a playback test.

The playback tests already render texts that once overran eSpeak NG's word buffers: dotted abbreviation runs, long ".1" chains and a 1000-letter phoneme-input word. They check that each render produces more than 8000 samples. Nothing yet checks where the engine finds its data or what it does when that data is incomplete. Nothing exercises repeated voice changes either, and those leak. The sanitizer build's leak check turns such a leak into an error exit. So I add a text that alternates between voice alex and voice wanda 100 times to the existing list. I also rename the test from "crashed" to "broke", since a leak is not a crash.

For the data, the library finds its own file through dladdr, and own_directory takes the parent of dli_fname as it stands. The loader's name for the file can contain "..". I resolve it with realpath and keep dli_fname as the fallback when realpath fails. The header should then state the rule plainly. Data comes only from espeak-ng-data beside the library, never from a system path, the environment or the working directory.

Refusing damaged data needs something to compare against. Checking only that files exist would miss truncation and a single changed byte. So I want a manifest, espeak-ng-data/orasay-manifest, that lists every file with its size and hash. tts_Open returns TTS_ERR_SYNTH when any file is missing or differs. The doc comment on tts_Open changes from "data missing" to "data missing or damaged". A missing manifest must count as damage too; otherwise deleting it would skip the check.

The new test copies orasay, TV_ENG32.DLL and the whole espeak-ng-data tree from the program's directory into a fresh temp directory. It applies one kind of damage, then runs the copied binary with "/" as the working directory. Running from a copy shows the data is found beside the binary, not through the build tree. Running from "/" shows the working directory plays no part. The cases are: no damage, the whole data directory removed, phondata truncated to 100000 bytes, en_dict truncated to 50000, intonations emptied, one byte of phondata at offset 5000 overwritten, the voices directory removed, and the manifest removed. With no damage the exit status must be 0. That case also confirms the copied tree is complete. Every other case must exit 1 with exactly "error: tts_Open failed: speech synthesis failed (engine code 6)\n". I pin the whole stderr text so a failure elsewhere cannot pass. Code 6 is probably the value of TTS_ERR_SYNTH; I should confirm that against the header. Each case removes its directory afterwards so cases stay independent. The file needs <filesystem> for the copying and resizing.

One edge case remains. The byte I write at offset 5000 could already hold that value, which would make that case meaningless. I should check phondata at that offset before relying on it.